The loudness normalization test builds its "loud" fixture at 48000 Hz while every other fixture in the test is 44100 Hz. The fixtures should share one sample rate, so the test checks loudness handling alone and does not depend on how mixed rates are handled.

TessalineConvertLoudness.NormalizesToALoudness generates four WAV fixtures with sox. quiet.wav, spiky.wav and silent.wav are all rendered at -r 44100. loud.wav alone is mono at -r 48000. The test is about normalizing to a target loudness, but with loud.wav at a different rate, any resampling or rate mismatch in the convert path gets mixed into what the test checks. That could cause failures or odd measurements that have nothing to do with loudness. Whether the converter rejects, resamples, or mismeasures mixed-rate inputs still needs a look.

The smallest fix is to render loud.wav at 44100 too. I keep it mono and keep pinknoise at vol 0.6, so it still tests a mono source and a loud level. I am not building a separate mixed-rate case here. If mixed sample rates need coverage, they belong in their own test and not as a side effect of a loudness fixture. The assertions can stay as they are, since loudness should not depend on sample rate.